Parsing a long query or RFQ text uses far more memory than it should. The parse pipeline first builds its full result: every group for a query, and every item with all of its groups for an RFQ. Only then are the output records built from it, so for a large document the two sit in memory together. Each RFQ item also has all its groups parsed, even though only the first group is ever reported. Peak memory should stay close to the size of the output. The items, their 1-based indices, their fields and the trade terms that Python and the columnar export see must not change.

Today `routed_parse` canonicalises and unescapes the text, then calls `parse_query` or `parse_rfq` and gets back a whole `QueryResult` or `RfqResult`. Only after that does it drop its working strings and hand the result to `from_query` or `from_rfq`. Those functions move each group into a `ParsedItemRecord` and reset the group as they go, so storage is freed one item at a time. The peak still holds the entire pipeline result next to a growing vector of records, each with its own `std::string`s and vectors. For RFQs it is worse: every item's groups are fully parsed, and then only `groups.front()` is used.

The fix is to stop building the full result at all. The pipelines need to hand over each group or item as it is produced, so I'm giving them sink interfaces: `phrasekit::GroupSink` with a `take` that returns whether to continue, and `tenderkit::RfqItemSink`. On my side, a `QueryItems` sink and an `RfqItems` sink write each item straight into a `CompactResultBuilder`, whose `finish()` yields a `CompactResult` laid out as one compact body. Because the item is written immediately, the fields can be views. `group_fields` returns an `ItemFields` that borrows the group's lists and a joined `chunks` string, and I reuse one `chunks_` buffer per sink instead of allocating a string per item. That buffer has to outlive the fields, which it does, since the fields are consumed by `out_.add` before the next item. I could have kept `ParsedItemRecord` and just fed records in incrementally, but the vector of owning records would itself remain the bulk of the peak.

For RFQs I pass `max_groups` of 1 to `parse_rfq`, so each item stops parsing after its first group. An item with no groups must still yield a record with its qty, uom, price, currency, origin and dims and empty phrase fields, as before. Trade terms now come back as the return value of `parse_rfq` and go into the builder through `set_trade_terms`.

Item indices change source. Query items used a local counter, and RFQ items copied `it.index`. Now the index is the item's 1-based position in the compact body. `parse_rfq` still numbers items from one in order, so the values should match, but a test should pin that down for both routes.

In `routed_parse` I still need the canonical and unescaped strings while the pipeline runs, because `unescaped` may view either of them. If `unescaped_storage` is non-empty, the view lives there and `canonical_storage` can be released early. Otherwise the view may point into `canonical_storage` or the input, so it has to stay. Past that, the working texts live until the function returns, but the pipeline no longer holds a full result beside them. `parse_rfq` also releases its own copies once items are segmented and the trade terms extracted.

Everything that consumed `ParseResultRecord` has to move to `CompactResult`/`CompactItem`: the columnar writer reads fields through `CompactItem` and `TextListView`, and the Python type reads item fields lazily from a shared body, with an owner reference and the index. Tests should compare outputs for queries, RFQs, and escaped input against the earlier expectations. They should cover items with no groups, empty lists, non-ASCII strings, and RFQ items whose later groups must not appear in any field.